Drawing a soft shadow behind a rectangle on a 24-bit bitmap goes wrong when there is no memory for the blurred cover bitmap. The drawing then writes into and blurs a bitmap that holds no pixels. When memory runs short, the shadow should simply be skipped, so that a shortage never turns into a crash while painting.

SoftShadowCover builds a gray TQkBitmap sized to the rectangle plus SoftShadowMargin on every side. It fills the inner rows with 255 through GetScanline and then runs GaussianBlurGray over it. The TQkBitmap constructor cannot report failure. When Allocate fails, the bitmap is simply left empty. The fill and blur still run on that empty bitmap, and DrawSoftShadow then reads the cover across its whole span. The cause is that the constructor's silent empty result is never checked.

I want SoftShadowCover to check IsEmpty right after construction and return nullptr when it finds no room, and I'll note that return value in its comment. DrawSoftShadow then returns without drawing when the cover is null, just as it already does for a non-24-bit bitmap or an inverted rectangle. I don't want to raise a shortage here the way RequireRoom does in the rotate code. That check belongs to steps that would leave a picture half changed. A missing shadow is cosmetic, and painting shouldn't throw. A test should force the allocation to fail and check two things: DrawSoftShadow leaves the target bitmap untouched, and it doesn't fault. It should also check that a normal call still draws the shadow.